When a recording's stop crashes after the chosen file is written but before its note is removed, the next start-up offers the interrupted recording as recoverable. Saving it then makes a second copy of records that are already saved. Start-up should see that the file holds every record and stay quiet instead.

Today findInterruptedRecording reads the note and "Fake" and sorts the case into a state. A note whose records are intact and stamped after its start is always Recoverable. The stop writes the chosen file first and removes the note second, so a crash between the two looks exactly like a real interruption. I want a separate state for it, AlreadySaved, next to the others in the InterruptedRecording enum. recoveryActions offers nothing for it, and recoveryMessage adds no finding for it, the same as for None and StillRunning.

The check opens note.recordFilePath. It answers true only when there are records, the file begins with the real-time kind line, its line count equals the header plus the title plus the records, and the lines after the title equal the "Fake" lines exactly. A partly written or foreign file still counts as Recoverable. Because the stop's header and maximum logic move into a shared completion module, maximumOfRecords and RecordsMaximum leave this header, which now includes measurement/RecordCompletion.h. Callers of maximumOfRecords probably need a look. Tests should pin down three cases: a matching file gives AlreadySaved with no actions; a file missing one record stays Recoverable; an empty "Fake" is never AlreadySaved.